The status line and the rename notes from spike export identify a channel by its internal slot number, as in "Saving Spikes for Chan 2" or "chan 8 saved as …". Users never see these slot numbers, so the messages don't tell them which unit is being saved or which one was renamed. The messages should name the unit the way the user knows it, as nerve plus unit (for example "lvn.LP"), and a raw channel by its own name.

Right now, RenameNote builds its "Same file name as an earlier channel" text from f.channel with "chan %d". WriteBurstFile and SaveSpikes put "Chan %d" into their SetStatusMsg calls. All of these show a slot index, which is an internal detail. The progress messages from spike and burst finding do the same. A spike channel's own name, such as "LP", is not enough on its own, because two nerves can each have a PD unit. So I want a shared helper next to GetChanName, UnitName. It joins the parent's name and the channel's name with a dot when GetParent gives a parent, and falls back to the channel's own name for a raw channel. Putting it in the channel module instead of formatting locally in the export code keeps the finding and saving messages the same.

There are edge cases. An unnamed region becomes "lvn.", with a trailing dot, and two renamed unnamed regions both read "lvn.". The file name after "saved as" still tells them apart, so that is acceptable. Names are already cut to four characters by SetChanName, so "IN 1.X" comes out as-is. The tests need to pin the new text exactly: the rename notes in the export and batch tests, "Saving Spikes for lvn.LP" on the status line, and the finding messages for a raw channel, which show just the nerve's name, like "lvn" or "ch". Any other caller whose output contains "Chan %d" still needs a look.